Every browser page that connects remotely joins the same web channel as the app's own window, and that channel publishes the whole routing bridge object. A page can therefore see and change more than a page should: writable properties and object references, not just the read-only state and calls it needs. Pages should reach only that narrow surface, the event stream should take only tiny requests, and the listener should know the access token. Routing, level and status updates must still reach pages as they do today.

Today `takeWebSocket` sets a 1 MiB message limit on every socket. Sockets on `HttpService::kEventsPath` go to `events`. Every other socket is wrapped in a `WebSocketTransport` and attached to `bridge.channel()`. The `QMLWrapper` constructor registers itself on that channel as "qmlWrapper". So each remote page and the window share one channel, and all of them see the full wrapper with its writable properties and any QObject-valued ones. That is the root of the problem: the published object is the bridge itself.

I will handle it on both sides. The window's channel gets a `WindowPageBridge` facade instead of the wrapper. It exposes only read-only, non-object properties and forwards calls such as `senderAdded`, `uiReady` and `pageReady`, plus signals like `changeRefused` and `sendersUpdated`, to and from the bridge. Each remote page gets its own `PageChannel` built from the bridge and the socket, rather than joining the window's channel. That keeps each page's objects and lifetime separate. The `PageChannel` is parented to `http` and still decrements `pages` when destroyed. The 1 MiB default no longer applies to page sockets, so `PageChannel` probably has to set its own limits; I need to check that. Event sockets get a 1024-byte limit on both frames and messages, since a request there is only `{"levels": true}`. `ClientGate` is built with `access`, so its constructor needs to change to take it.

A test should pin down four things. "qmlWrapper" is the only object the window's channel publishes. Every property it adds beyond QObject's is neither writable nor a QObject pointer. `productVersion` still reads through. Calls pass through with the bridge's own checks: an empty sender name is refused once, and `pageReady` returns the current senders document.